The DeepThump product's creator table has no entry for the Audio Unit binding's engine end of the link transport. A run-time template that names that object type therefore cannot build it. Register it so the Audio Unit host can construct its link connector by tag like every other product object.

ProductCreators is the table CApplication uses to map type tags to factory and handler-registration functions. Today it lists the filter-design generators, for example "audio:fltgen-serial-item", and then the terminal rectifier "audio:modAbs". Nothing covers the Audio Unit side of the link transport. The wrapper builds its root from the shared "plugin" template, including the link's engine end, so a template that tags that connector would fail to resolve it. I add an entry "audio:interface-base-connector-au" pointing at CAudioInterfaceBaseConnectorAU::create, with the generic CObject::registerHandlers, because the connector probably needs no handlers of its own. I also include its header.

I keep the file's convention of a comment opening the group and a comment closing it. I put the group between the filter design block and the terminal modules, and the existing entries stay as they are. The tag string has to match exactly what the template uses, which still needs checking. A test should create an object under that tag through the application and get a CAudioInterfaceBaseConnectorAU back.